The monthly work act window exists, but the works module's startup registration never announces it. The session cannot open or restore it by name as it does the construction object invoice window. It should be registered alongside the other works windows so users can reach it.

Right now registerWorks hooks up the guide and pattern commands, then registers TfrmConstrObjInvoice as a session window under its own class name. TfrmMonthWorkAct is not in that list. The session registry therefore has no way to build it when asked for it by name, whether from a menu action or from a saved session. The fix is to include its header and add one more RegisterSessionWindow call keyed by the string "TfrmMonthWorkAct". That follows the same pattern as the invoice window. I prefer this over a bare registerCommand lambda, because a session window is restored under its key. The key has to match the class name exactly, the way the invoice one does.

The shared document page is probably gaining grouped detail tabs and choice fields for this form. Those belong to other files. What I still need to check is that the menu action or command that opens the act uses this same key. A test should open the window through the registry by that name and confirm that a TfrmMonthWorkAct instance appears in the MDI area. It probably should also print it through the shared print helper, the way the invoice test does.